In the test that feeds damaged spool lines to the call reader, two cases repeat the same five lines of JSON surgery. Each one copies the records array, takes out the first record, overwrites its time, and puts both back. The only difference is the time string. That repetition hides what each case is actually testing and makes further record-time cases tedious to add. I want each of these cases to read as a single line naming the damage, like the other cases in the table. The test's behaviour should stay the same.

The table in ASpoolLineHoldingWhatNoCallCanHoldIsRefusedAndNothingOverflows pairs a description with a lambda that damages a good spool line. Most entries are one-liners that set a top-level field such as "started" or "timeouts". The two record-time entries, "a record in year 2300" and "a record with a time that is no time", are different. Because QJsonObject and QJsonArray hand out copies, each lambda has to pull out the records array, pull out record 0, set "time", write the record back, and write the array back. That whole block is duplicated, and only the time text changes.

I will move that sequence into a small free function in the anonymous namespace next to spoolLineWith. It takes the object by reference and the time as a const char*, and each lambda shrinks to one call. I'm not extending spoolLineWith itself, because it already takes an arbitrary damage callback and works one level up. A plain helper keeps the existing shape of the table. The helper assumes the line has at least one record, as the inline code already did.

The strings stay exactly as they are, including the non-ASCII "вчера". A const char* assigned into a QJsonValue is probably read as UTF-8, as the old literal was, but that is worth checking. No other code needs to change. The test itself is what pins this down: both cases must still be refused, and no other entry should be touched.